The edit control cannot select text. The selection calls exist: setting a selection only moves the caret, select-all puts the caret at the end, "has selection" is always false, and the selected text is always empty. Any key press made while Shift is held is ignored. Control+A/C/X/V do nothing, and clicking in the field does not move the caret. Users expect to select with Shift and the arrow, Home and End keys, and to see the selection highlighted. Typing, Backspace or Delete should replace the selection, the clipboard shortcuts should work, and a click should place the caret, all of it respecting numbers-only and maximum length.

Right now the edit keeps only `m_caret`. `SetSelection` ignores its anchor and calls `SetCaretPosition`, `SelectAll` moves the caret to the end, `HasSelection` returns FALSE, and `GetSelectedText` returns an empty string. `OnKeyDown` returns straight away when `ShiftHeld()` is true, so Shift+arrow does nothing at all. `ShiftHeld()` itself asks for VK_LSHIFT and VK_RSHIFT. Multi-line drawing is handed to `CTavStatic::DrawContent`, so nothing in the edit can tint part of a line.

I'll add `m_anchor` as the other end of the selection, with `SelectionStart`/`SelectionEnd` as its min and max. The anchor has to be kept in step everywhere the caret is set. That means Initialize, Clone and Layout, where it is clamped to a character boundary just like the caret, and EditText, where an edit collapses the selection. `SetSelection` clamps both ends to boundaries, and `SetCaretPosition` becomes `SetSelection(p, p)`. I considered storing a start/length pair, but an anchor/caret pair is simpler because Shift+movement only has to skip resetting the anchor after the existing move code runs. That lets MoveLeft, Home, End and Up/Down stay as they are.

The key handling follows from that. Delete and Backspace remove the selection when there is one. Left and Right without Shift collapse the selection to the matching side instead of moving. Control with A, C, X or V selects all, copies, cuts or pastes, and Control with any other letter falls through and is not handled. Cut deletes only if the copy succeeded. Typing and paste both go through one `InsertText` that replaces the selection. For the caret x after a replacement I only know `m_caretX`, so `XOf` measures from the caret to the wanted byte rather than from the start of the text. Deleting or replacing can leave the caret left of the scroll, so I scroll back in that case. For the maximum length, the characters in the selection are freed before counting. Pasted text is filtered one character at a time: stray high bytes and characters `Accepts` refuses are dropped, and the result is cut to the room that is left. I'm also switching the modifier checks to VK_SHIFT and VK_CONTROL, which the test shim's `GetAsyncKeyState` maps through its modifier table.

For drawing, both the single-line path and a new `DrawLines` share `DrawStrip`. It fills the strip and, when the control has the focus and the strip overlaps the selection, paints the selected span with the accent pixel. It then draws the whole text, and draws the selected characters again in white at the same pen position, so the glyphs line up. `BlitStrip` keeps the transparent blit over a background bitmap. `m_selectionDrawn` works like `m_caretDrawn`: after losing focus, `AfterUpdate` still redraws once to clear the highlight.

A mouse press goes through `CaretAt`. It converts the point from application coordinates, picks the line from the scroll and font height in multi-line mode, and walks the characters until it passes a character's midpoint. On a line that wraps onto the next, it never goes past the last character, so the caret stays on that line. An empty `m_lines` returns early.

Tests should pin down Shift selecting backwards and forwards over whole UTF-8 characters, typing or Backspace or Delete replacing only the selection, arrows collapsing to the correct side, a move without Shift dropping the selection, Control+A, copy keeping the text, copy or cut with no selection leaving the clipboard alone, cut, paste replacing the selection, the maximum length counting the selection for both typing and paste, and other Control letters typing nothing. The old test that expected keys to be ignored while Shift is held has to go.